Each node's panel shows only its latest report, and nothing records what happened before it. If a plug misbehaved overnight, a dimmer level was changed, or a node stopped answering for a while, the operator has no way to see it afterwards. I want every panel to keep its node's recent history: the reports it sent, the commands sent to it from its buttons or slider, and the times it was marked as not answering. The context menu on the panel should offer "History…", which opens a window showing that record as charts over a selectable time range and as a table that can be copied.

Today ItemView_t is a QFrame strip with no memory. _DataRead updates the labels from the newest datagram. _Heard and _ProbeExpired drive the Liveness_t mark. _SendCommand writes one UDP datagram from a short-lived socket and then forgets it. FrameLook_t describes the kind only through a kindWord string, which is used for the title and nothing else. So a history has nowhere to live, and the panel cannot tell a history what type of node it belongs to. That is the gap I have to close.

I will put a NodeHistory_t in the panel and build it from the node's type. I look that type up with Ternix36::_FindKind on the kind. For that to work, FrameLook_t needs a Ternix36::NodeKind in place of the string. The title then comes from _Title(kind), and the kind also decides what gets recorded. Every panel subclass has to pass the enum. For the dimmer that means KindDimmer instead of TitleWord(KindDimmer), and the other subclasses need the same edit. I could keep the string and map it back to a kind, but holding the enum directly is simpler and cannot drift.

Recording happens at three points. First, a new _Record(nowMs, datagram) stores a report. It is separate from _DataRead, so whoever hands datagrams to the panel, probably the routing code, has to call it too, with the time it heard them. Second, _ProbeExpired gains a nowMs argument and calls history._NotAnswering only when liveness newly marks the node. An expiry that changes nothing should add no row. Third, _SendCommand takes a NodeHistory_t::Button_t and an optional level. It records the command at pClockMs() after writing the datagram. Every caller has to name its button, and the dimmer's _SendLevel passes Button_t::Level together with the level. After each record, _TellHistoryWindow calls _Recorded on the open window, if there is one.

The window should not be tied to the panel class. So ItemView_t implements the HistorySource_t interface: _History, _SettleHistory, _HistoryName and _NowMs. HistoryLoader::_MakeWindow builds the window from that interface. The loader can fail and report an error, and in that case I show a QMessageBox warning and carry on, with no crash. The window is held in a QPointer<HistoryView_t>, because it deletes itself on close and the pointer then clears. A second "History…" raises and activates the window that is already open rather than making another one. For _HistoryName I use the node name, falling back to the address label's text while the name is still empty.

The menu entry has to be reachable everywhere. On the panel I override contextMenuEvent. On its text fields I extend their own menus through eventFilter rather than replacing them, so copying from a field still works. keyPressEvent maps Shift+F10 to the Menu key for keyboard users.

Tests should check several things. An expiry that does not newly mark the node leaves the history unchanged. A dimmer level command is recorded with its level. _Record reaches an open window, and nothing fails when the window is closed. Asking for the history twice leaves a single window. The title for each kind still reads, for example, "TERNIX36 Plug". _HistoryName falls back to the address label's text when the name is empty.